The mouse speed slider's conversion between stored value and slider position is hard-wired: it multiplies by 10 and steps by 0.1f, and the tests exercise those mouse-only helpers. Any other real-valued slider would need its own copy. Wanted: the conversion works for any scaled slider from what the key's settings table entry declares. Positions, written text and round trips for the mouse speed must stay exactly as they are today.

Today MouseSpeedPosition multiplies the stored float by 10.0f in single precision, truncates toward zero, and maps NaN to 0 and out-of-range values to the int limits. MouseSpeedValue multiplies the position by 0.1f. The apply code probably calls these for every scaled slider, so the factor 10 is really a property of the key and belongs in its entry. I plan to replace both helpers with ScaledSliderPosition and ScaledSliderValue, which take a SettingsKey and read its sliderScale. The position side keeps the same NaN and clamping logic. For the value side, I compute the step as 1.0f divided by sliderScale, rounded to single precision. That rounds to the same float as the literal 0.1f, so the stored text for positions 10 to 20 does not move. The header comments for ShownControlState and StoreControlState need their wording updated to the new names.

The tests in this file get the mouse key through FindOptionsKey("MOUSE_SPEED"), kept in an anonymous-namespace helper, and call the new functions with it. They should still pin down the same behaviour. One test covers the truncation and edge rows: -FLT_MAX gives INT_MIN, infinity gives INT_MAX, NaN gives 0. The other checks that every position 10 to 20 writes "1.000000" through "2.000000" exactly and reads back to the same position. That is the proof that the generalised step did not change the mouse speed.